When the data of an element that is packed in the node table's chunks is set again, and its bytes were not the last ones taken, the element gets fresh chunk bytes and its old bytes stay behind. A deep text that is set anew at every enclosing end then leaves one stale copy per level, so memory grows with nesting depth times text size. Each change should reuse or free memory instead. Setting data by index should also make that element the current payload.

Today `NodeTable::set_data` sends an element to `replace_data` only when it already owns its bytes or the new size exceeds `Element::max_element_bytes`. Any other element stays in the chunks. If its block ends exactly at `free_`, the bytes are handed back first. If not, `take` simply hands out new chunk bytes and the old ones are stranded until `clear`. The loader appends text after a child's end to that child, so a million-character text three hundred levels deep is rebuilt at every end and strands a full copy each time. I will make in-place rewriting the only case that stays in the chunks. It applies when the element does not own its bytes, its block (kind byte included, hence the +1 on both sizes) ends at `free_`, the new size fits in `left_` plus the returned old size, and the new size is no more than a quarter of `next_chunk_bytes_`. The last bound keeps large data out of the chunks. Every other element takes its own block, as any changed element does, so a later change can presumably free it instead of leaking it. The existing copy for data that points into the element's own bytes stays as it is.

In `Dom::set_data_at` I will set `payload_` to the index, so `current_payload()` refers to the element just changed while the cursor stays put. The header comments for both functions need rewording to match. Tests should pin down the payload identity and the deep-text case. For the deep text, the data should hold all the 't's and one 'y' per level, and resident growth should stay bounded. That check is skipped under the address sanitizer, which holds freed blocks back for a while.